The test for new handles in the DXF document only runs against one reference drawing, ezdxf/refs/host.dxf. It checks that new handles never collide with existing ones and that $HANDSEED advances. Its outcome depends on whatever that file's seed and handles happen to be, so the cases that matter may never run. These are a seed above every handle, a stale seed below a handle already in use, and a seed equal to a handle in use. Each case should have its own row with known input and exact expected handles, including what $HANDSEED says when the document is written back out.

Today newHandlesRiseAboveTheSeed reads host.dxf, pulls $HANDSEED through headerTag and handleValue, and scans every record for the highest handle. It then checks loose conditions: the first new handle is at least the seed and above the highest, the second follows by one, and the header tag afterwards equals second + 1. That is a relational check against one fixture. Whether the "stale seed" branch of newHandle is exercised depends entirely on the contents of that file, and the test never names the values it expects.

I'd rather drive it from data. I'll add newHandlesRiseAboveTheSeed_data with the columns seed, usedHandle, first (quint64) and seedAfterTwo. Each row parses a minimal document: a HEADER with $HANDSEED, and an ENTITIES section holding a single POINT whose group 5 handle is usedHandle. Building the text inline keeps the input visible in the test rather than hidden in a reference file. There are three rows. Seed 5A with handle 59 should start at 0x5A and leave 5C. Seed 10 with handle 2F should skip past the stale seed to 0x30 and leave 32. Seed FF with a used handle FF should move to 0x100 and leave 102. The last row pins down both the equal case and the carry into a third hex digit.

I'll compare exact values with QCOMPARE: newHandle() equals first and then first + 1. For the seed I'll check the serialized output from toByteArray instead of reading the header through the document's accessors. The output should contain "$HANDSEED\n5\n" followed by seedAfterTwo and a newline. This confirms that the bumped seed actually reaches the written file, in uppercase hex without padding. The failure message prints the whole byte array, so a mismatch is easy to read.

Beyond the test itself, the slot needs a matching _data declaration in the private slots list. The old variables (the read from host.dxf and the manual highest scan) go away. Parsing from a string relies on doc.parse accepting a byte array and an error pointer, the way read does. If the stale-seed row fails, the cause is probably in newHandle, not in the test.